The load-back test for the form's property bag checks the control count and one control's type name, while the check that matters, that saving the loaded form reproduces the same file, runs last. The test should rest on that round trip and stop early if it fails.

Right now the test reads the record back with host::Form::load, asserts that controls() has two entries and expects that index 1 is "O2007Hover", then casts control(u"hOne") to _O2007Hover and checks NormalImage. Only at the end does it compare write_form_file(loaded->save()) with the original file. The count and type checks are partial: a resave that matches byte for byte probably already implies both. Meanwhile the property I actually care about, a second save changing nothing, is only an EXPECT at the tail.

I will make the round-trip comparison an ASSERT_EQ right after loading, keeping the "a second save changes nothing" message, and drop the count and type-name checks. It has to be an ASSERT because the next step static_casts the result of control(u"hOne") and calls through it. If the load went wrong, the test should stop there rather than dereference a bad control. The picture checks stay as they are: get_NormalImage returning S_OK, a non-null picture, and a width of 16. This is in the same spirit as folding ASSERT/EXPECT pairs into single expectations in the parent-object tests.